When several sharded batch runs are combined with `--merge`, the summary counts whatever inputs appear in the results files. It cannot tell whether every input in the manifest actually got a result. A shard that died or was never run simply goes unnoticed, and the merge still looks complete. I want `--merge` to accept `--manifest`. It should then summarize only that manifest's inputs, name on standard error those without a result, and report a missing count in the JSON summary. Any gap should produce exit status 2, so CI can catch incomplete batches.

Today `translate_merge` reads every results file into `latest`, a map keyed by input where the last line wins, and summarizes all of it. It also writes a JSON report with `files`, `exit_status`, `totals` and `statuses`. Nothing ties that set back to the inputs that were meant to run, so an input missing from every results file just vanishes from the totals. The argument parser makes it worse: it rejects `--manifest` together with FILE arguments, and it only complains about `--merge` lacking files when both files and manifest are empty.

I'll pass the manifest into `translate_merge`. After loading results, a helper reads the manifest with `translate_read_manifest`, looks up each input in `latest` under `json_text(input)`, and swaps `latest` for just the kept entries. I match on that key rather than the raw path because, probably, the results are keyed by the JSON-encoded input; I should confirm this against how the keys are built. Filtering `latest` itself, instead of checking coverage separately, means totals and statuses automatically cover only the manifest's inputs, which is what the summary should describe.

A few details need care. An unreadable manifest prints the error, sets status 2 and returns 0 missing. In that case the swap never happens, so `latest` keeps all results. Only the first 10 missing inputs are named, so a wholly absent shard does not flood stderr, and a count line follows. Any missing input sets status 2. The report gains a `missing` field between `files` and `exit_status`. Outside this function, `main` passes `args.manifest`, the header comment and `--merge` help text change, and the parser allows a manifest with FILEs under `--merge` while still requiring results files. Tests should cover: a full manifest giving missing 0 and an unchanged status, a gap giving exit 2 and the named input, results outside the manifest being excluded from totals, and `--merge --manifest` without files being rejected.